The check that a selection's walk follows its links (invariant 7) asks `follow` for each step's result, and `follow` is the very code it is meant to catch. A walk whose stored path or steps disagree with the records' own fields should be reported, naming the step that breaks.

Right now `checkInvariants` compares `s.follow(walkPath[i], walkSteps[i])` with `walkPath[i + 1]`. If `follow` misreads a link, the check agrees with it and passes a bad walk. So the check should read the link straight from the record's fields. For a vertex or face, only `edge` applies, and any other step yields no record. For a half-edge, the step picks `next`, `prev`, `opp`, `target` or `face`. Both ends of a step also need to exist before any field is read, so an out-of-range path entry is reported rather than indexed. The face-cycle count in invariant 2 can probably go through `forEachInCycle`, because `next` is already one-to-one by then.

The validation tests then need cases that break a walk after a real selection. I use the rows in the comment: v3's edge is e6, v4's is e9, and f0's edge is e0, with e0's next e1 and prev e2. Three cases cover it. Select v3, step to its edge, then swap path entry 0 to v4: this must name invariant 7 with record 0. Change step 0 to `next`, which does not apply to a vertex: again record 0. Walk f0 → e0 → e1, then change step 1 to `prev`: e0's prev is e2, not e1, so record 1.